The recovery copy stores its data source as a bare int32_t, both in RecoveryCopy and in the Write call. Any integer is accepted where only a data source belongs. The rest of the document code is moving to typed enums. The recovery copy should carry the same typed data source, so callers cannot pass an unrelated number.

Today RecoveryCopy::dataSource is an int32_t that defaults to 0, and Write takes an int32_t dataSource. Nothing ties either to the DataSource enum in the node tree header, which is where kDataSourceNodes, kDataSourceViewRtf and kDataSourceViewTxt live. TreeState and MenuMarks are switching to DataSource and Renderer, so this header should follow. I'll include the node tree header and use DataSource with a default of kDataSourceNodes. That has the same value as the old 0, so a default-built copy behaves the same.

DataSource is an unscoped enum backed by int32_t. Writing it to the info file and comparing it should still work through the implicit conversion. Reading it back from an info file is different: an int won't convert to the enum implicitly, so the reader probably needs an explicit cast. It should likely also check the range, since the file may hold a value outside it. The Write callers should need no edits once they pass the tree's typed dataSource. A test should write a copy with kDataSourceViewRtf and then read the same value back.